In CI's sanitized build, the layout test that checks every page shows whole without sideways scrolling runs only the 1280 × 800 screen. It skips the larger opening size. Since that build is optimised, it should cover both screens, and so should the other heavy sweeps.

Today the size list holds both kSmallScreen and kOpeningSize only when NDEBUG is defined and __SANITIZE_ADDRESS__ is not. Any address-sanitized build therefore falls back to kSmallScreen alone. The premise behind that guard, that every redraw under the sanitizers costs many times as much, does not hold for CI's sanitized build. According to the same change in the other test files, that build compiles the test programs' own files without the sanitizers (per cmake/VornikHelpers.cmake). So the sanitizer check only cuts coverage there. I am dropping it and keying on NDEBUG alone, which leaves debug builds as the single case that gets the smaller set.

The same guard appears in the sweep stride, the zero-plane members, the saved-states full set, the welded design members, the engine invariants and the lateral-torsional step. All of them need the identical edit so the suites agree. I also have to reword comments that say "under the sanitizers" into "in a debug build". A possible edge case is a local ASan build that does instrument the test files. It would now run the full sets and be slower, which is acceptable. The check afterwards is that the sanitized CI job runs both screen sizes and stays within its time limit.